Copying an editor's settings to several rules at once (the rule batch) only sends them. It never checks what each device rule actually kept. A single save already reads the record back and tells the operator which values the device stored differently. A batch save just says "Save Success", even when the device quietly overrode values such as a snapshot flag. The editor also keeps showing the operator's version of the current rule and stays marked as modified. The batch should read every rule back after it is written. The success message should list what each rule stored differently, with each entry prefixed by the rule's name. If the rule on show was part of the batch, the editor should show the device's version and stop being modified.

Today RunRuleBatch takes a single send callback. For each ticked rule it copies the record, sets the rule's token and sends it. It counts sent and refused, and on a refusal it calls ShowDeviceError on the context. If everything was accepted it shows the plain saveSuccess/tips message, and it returns the refused count. Nothing is read back. The caller, ArmingEditor::OfferRuleBatch, ignores the result, so the editor's state never learns about the write. Single saves go through SendAndReport with a read and compare command, and each editor's Save then updates its own stored state by hand.

I will pass RunRuleBatch a small bundle of send, read and compare callbacks, and have it return an optional outcome. The outcome is empty when there are no rules or the chooser is cancelled. Otherwise it holds sent, refused, whether the current rule was saved, and the current rule's stored record if it differed. For each accepted rule I build a stored record keyed by token, funName and secondText, read it back, and compare it with what was sent. I prefix each difference with the rule name and " / ". The success path then calls ShowSaveSuccess with the collected differences instead of the bare message, so batch and single saves report the same way. A missing read callback or a failed read simply skips the comparison for that rule. I set currentSaved as soon as the current rule's send is accepted, even if nothing differs, because the editor must still drop its modified state. currentStored is only filled when there are differences.

On the caller side, the per-editor post-save work moves into a virtual TakeSaved, with overrides in GuardScheduleGrid and LinkageEditor. A SaveRecord helper serves Save, and OfferRuleBatch calls TakeSaved when the outcome marks the current rule saved and then emits Edited. Both OfferRuleBatch calls need the Get command and comparer added. I think the ui_helpers include can go if ShowSaveSuccess lives elsewhere, but that needs a look.

A test should batch two rules while the device forces Snapshot off. It should check the journal order Set, Get, Set, Get. It should check a single message naming both rules' Capture.Snapshot differences. It should check that the box ends up unchecked and the editor is no longer modified.